Two problems in how pictures are read. A PNG whose header declares an enormous width, even with almost no pixel data, makes the PNG path reserve memory for that width before it gets around to refusing the picture as too large. The check should happen as soon as the size is known, so such files are named as too large without the memory cost. Separately, a scaled read raises Qt's image allocation limit, and that limit stays raised for every later read in the program. Each read should leave Qt's limit as it found it.

In `pngHeader` I call `png_read_info`, set up the transformations (palette expansion, 16-bit scaling and the rest), call `png_read_update_info`, and only then read width and height. The caller, `readLargePng`, compares `width * height` against `kMaxPngPixels` and `width` against `kMaxPngWidth` after all of that. `png_read_update_info` is probably where libpng prepares its row buffers, and those are sized by the width. So a header claiming `PNG_UINT_31_MAX` columns and one row gets past our user limits, which I set to `PNG_UINT_31_MAX` on purpose, and has libpng reserving memory for a huge row before we refuse it. The refusal comes too late to help.

My fix is to read width and height right after `png_read_info` and refuse there, before any transformation or update call. None of the transformations change the image's dimensions, so the values are the same ones the old code read later. `pngHeader` therefore needs three outcomes instead of a bool: failed (libpng longjmp'd, report `r.error` as not valid), too large (report `tooLarge` with the declared size), and ready. The caller switches on the result and builds the shown size from `h.width` and `h.height` as before. I could instead tighten `png_set_user_limits` to our own bounds. But libpng would then raise an error, and the user would see "not valid" rather than "too large" with the dimensions, which is the message we want. Keeping our own comparison also keeps the `qint64` product and the separate width bound exactly as they are.

The second problem is in `readPicture`. `setAllocationLimit` is static on `QImageReader`, so calling it through `reader` for a scaled read changes the limit for every reader in the process, and it stays changed. I save `QImageReader::allocationLimit()`, raise it to `kScaledReadLimitMB` only when `scaledRead`, read, and restore the saved value right after. Pictures are read only on the main thread, so a save and restore around the one read is enough and needs no locking. The later tooLarge test for non-scaled reads should call `QImageReader::allocationLimit()` statically too. It then reads the restored, program-wide limit, which is the one that applied to that read.

For edge cases: the width check has to run even when height is 1, because the product alone would pass. `PNG_UINT_31_MAX` still fits in an `int`, so `QSize(int(h.width), ...)` reports 2147483647 correctly. If libpng fails inside `png_read_info`, the setjmp path still returns Failed before any size check.

For tests, the old "huge" case built a real 40000 × 40000 PNG. I'll replace it with a small valid PNG whose IHDR width and height are patched and whose CRC is recomputed, so only the header is ever reached. I'll add a row for `PNG_UINT_31_MAX` × 1 that expects the too-large message with "(2147483647 × 1)". In the Qt-read test I'll assert after each row that `QImageReader::allocationLimit()` still equals its value from before the loop. That replaces `QImageWriter` with `QImageReader` and adds `QtEndian` in the includes.